The test service server cannot simulate a connection that drops after the client sends an SMS request. Today every request gets an answer, so we never exercise the case where the client cannot tell whether its message went out. We want a command-line switch for that case.

Today ServiceServer::HandleSmsRequest parses the request and logs it through Log.ReportSms. It then compares the sender UIN with the session's account and goes on to answer. The other fault modes are the auth-error, stall, keep-login-open, close-after-ready, flood and fragment options, and none of them cuts the connection in the window between the client sending an SMS and getting a reply. That is the ambiguous case the client has to handle. I'll add a DropAfterRequest option, modelled on CloseAfterReady. It needs an Options field, parsing in OptionsParser with help text, and a const member initialised in the constructor.

The check belongs right after ReportSms, so the request still shows up in the log as received. It also goes before the sender-mismatch check, because we drop every request whether or not it is valid. The server traces the close, calls connection.Close() and returns without sending anything. A test should send an SMS and confirm the server logs it, closes, and sends no reply. On the client side it should probably also check how that outcome is reported.